Saving and reading campaign files goes through Qt path strings, and that breaks in several real cases. A file whose name is not valid UTF-8 cannot be opened or saved under its own name. Saving over an existing file should keep that file's permission bits and owner, but this is not checked anywhere. Saving to a named pipe, a character device or a symbolic link should write through it rather than replace it with a regular file. A full disk, even for a tiny write, must be reported as a failure. If a pipe's reader goes away mid-save, the save should fail and the program should keep running.

Today `ReadCampaignFile` and `SaveFileBytes` take a `QString` and work through `QFile` and `QSaveFile`. The save writes a temporary file and renames it over the target. Only when the folder refuses the temporary file but the file itself is writable does `SaveInPlace` write the bytes directly, read them back and restore the old bytes on failure. Every one of these steps goes through a `QString`. A Linux name made of arbitrary bytes, such as one containing 0xff, does not survive decoding, so the file cannot even be addressed. The temporary-and-rename approach also treats every target as a regular file. A FIFO, a device node or a symlink would probably be swapped for a new regular file. Apart from the in-place write, nothing here carries the old owner over to the replacement.

I'll move the path type to `std::filesystem::path` in the header and put the low-level file work behind a platform layer. Reading then becomes a call to `readFileStart(path, CampaignFileSize, Bytes)`, and the in-place helpers in this file go away. I'm not just patching `QSaveFile` with `QFile::encodeName`. Qt would still decide the rename and the buffering, and I need control over fsync, over keeping the mode and owner, and over opening pipes and devices directly. The header will promise that a failure anywhere, down to the sync to disk, leaves the old file as it was. It will also promise that the mode is kept, plus the owner where the process is allowed to set it.

There are several edge cases. A write shorter than any buffer must still meet ENOSPC, so the error has to come from an unbuffered write or from the sync, not go unnoticed. A reader that closes a pipe would raise SIGPIPE and kill the process. That signal has to be ignored or blocked around the write so the save simply fails. Only root can chown to another user, so for non-root the owner check has to fall back to the effective uid and gid. A new file takes its mode from the umask. The partial-write reasons may now carry extra detail after the count, so the existing expectations should match on a prefix with `startsWith` rather than on equality.

The test fixture needs reworking. `Read` and `Write` move to `std::ifstream` and `std::ofstream` on `fs::path`. `Path` returns a `fs::path`, while `Files` keeps using `QDir` through `Dir.filePath`. Permissions are set with `fs::permissions` and octal modes. `QTemporaryDir` cannot remove a name that is not UTF-8, so `TearDown` unlocks the folder and calls `fs::remove_all` itself. `PrepareFaultFolder` still takes a `QString`, which means that call passes `Dir.filePath`.

For the full disk, the fault table gets a case whose setup runs in its own mount namespace. It mounts a 64k tmpfs over `full`, fills it, forks the saver, and then checks `full/old.cam` itself, because the mount disappears with that child. Without root it prints a skip and exits 0. I'll add a direct check that a two-byte save onto that full file system fails too.

The new tests should pin down several things. One is the mode and owner kept for files at 0640 and 0444, and 0664 for a new file under umask 002. Another is saves into a FIFO, a symlink to that FIFO, a character device when mknod succeeds, a symlink to a regular file, and a 0xff-named file. After each, the target's type is unchanged and the bytes arrive at the holder, read back from a non-blocking reader for the pipe. A further test covers a pipe whose reader closes during a 1 MiB save: the save must report failure and the test process must survive. Reading also needs a 0xff name, with the folder itself passed as `Path(".")`.